The adaptive scouting in the TIN point insertion adapts badly. It is slow to notice that scouts are not paying off, and when they are off it retries them too often. This costs time on inputs where scouting does not help. The scouting decision should track the input more closely and waste less work on unhelpful retrials.

Right now the TIN class walks up to kScouts queued points ahead of insertion, and each scout crosses at most kScoutSteps triangles. Whether scouting stays on is judged once per kScoutWindow insertions, which is 4096. After a negative verdict it waits kScoutPause insertions, 65536, before trying again. A 4096-insertion window means a bad verdict comes late, so a lot of useless scouting piles up first. The 65536 pause, in turn, keeps restarting trial windows on data where scouts keep losing. I am shrinking the window to 1024 so verdicts come faster, and doubling the pause to 131072 so retrials are rarer.

A smaller window gives a noisier verdict. I still judge 1024 insertions to be plenty of samples for a clear win-or-lose signal. The other option is to make the verdict logic itself adaptive, but tuning the two constants is simpler and the logic stays as it is. The static_assert concerns only kDelay and kScouts, so it is unaffected.

It still needs a look whether the code using these constants assumes a power-of-two ratio or depends on the window dividing the pause evenly. Both new values are powers of two, so masking or modulo arithmetic should keep working. A test should confirm that triangulation output is identical with scouting on and off, and that the mode switches at the new window boundaries.